When the start panel's sign-in page opens, it should embed the real public sign-in form, or say plainly that online play is not available when the form can't be made. Today there is no way to put a different page in the place of one already on the navigation stack. The swap must not change the page's stack position or its current status, and whoever opened the page must still get its result.

NavigationStack can push pages, remove a page (delivering a result to its handler) and resetTo a home page. It cannot exchange one page for another. Handlers are kept in m_resultHandlers, keyed by page, and a destroyed connection on the page clears that page's entry. If I built a swap from a push plus removePage, the page would land in the wrong place, and the old page's handler would fire early with a meaningless result. So I'm adding replace(page, with). It inserts the new widget at the old page's index. It moves the handler across: I disconnect the old page's destroyed hookup, then connect a new one on with. It makes with current only if page was current. Then it removes page and deletes it later.

I reject a null page, an unknown page, a null with, and with == page, returning false for each. The start panel probably uses this when the sign-in form factory is wired in through TableScreenPorts. Tests should pin down several things. The index is kept. Current status is kept only when it applied. A later removal of with reaches the original handler. Destroying the old page must not drop the moved handler.